The end-to-end tests repeat the same boilerplate. Each one spells out its own shell line to start the program with private data and preferences folders and catch its standard error. Each one also writes its own numbered pictures, calls exiftool by hand, and checks messages with find() against npos. Failures from those checks read poorly.

The `make --kml` side-file test is also thin. It only checks that an existing Garden.kml survives and that the copy is announced. It should also cover these:
- The copy holds the right coordinates.
- The message names the data folder's KML file.
- A picture with no longitude still goes into the movie and is reported through the Verify List.

Every test that launches the binary builds the same command by hand: cd into the temp dir, set XDG_DATA_HOME=data and XDG_CONFIG_HOME=config as relative paths, then run the quoted binary. Some send standard error to stderr.txt and some use 2>&1. The data folder is relative, so any path the program prints for it is relative too. A test therefore cannot compare a printed path against dir / "data/...". I want one helper that takes the dir, the arguments and an optional wrapper prefix. It passes the data and config folders as absolute quoted paths and always writes standard error to dir/stderr.txt.

AppendInterrupt needs the wrapper because it runs under "timeout -s INT delay". Its failure text used to come from r.out under 2>&1, so it now has to read stderr.txt. The `before` directory count is taken after the two makes have already written stderr.txt. Each append only rewrites that file, so the "nothing else is left behind" count stays stable. I also fold the two directory_iterator distance expressions into one small lambda.

Picture generation gets the same treatment. The CrashFixture constructor and FullDisk each create a folder and loop snprintf or to_string names. A shared writer takes a count, size, extension, name prefix and a per-index pattern factory. The names change from g00.png and 0.png to g-0.png and img-0.png. With single-digit and double-digit indices, lexicographic order no longer matches numeric order. CrashFixture only counts frames and checks for a complete movie, so this probably does not matter. I still need to confirm that none of its checks depend on which picture lands at which frame. The exiftool call becomes a helper that reports the tag string and output on failure.

The child-process wrapper in the crash tests has its own duplication. wait() does a blocking waitpid and decodes exit code or 128+signal. exited() does the same with WNOHANG, squeezed into a comma expression that is hard to read. A private reap(options) does both and returns whether the child was collected:
- It bails out when pid_ is not positive or waitpid does not return the pid.
- Otherwise it records status_, clears pid_ and returns true.

wait() then calls it with 0 and still joins the reader thread. exited() calls it with WNOHANG. The behaviour is the same whenever waitpid collects the child, just one copy of the decoding.

The real gain in coverage is in SideFiles. I add c.jpg, tagged with date and latitude but no longitude. The other two keep longitude 63 W. Then I check these things:
- The run still exits 0.
- The movie has 3 frames.
- Garden.kml is untouched.
- Garden-1.kml holds the name Garden and the coordinate pair "-63.0000000000,45.0000000000", so the western longitude is negated and comes first.
- Standard error names the data-folder "Moirevance GPS.kml" and the beside-the-movie copy.
- Standard error names "Moirevance Verify List.txt" in the data folder.

Those paths are only comparable because the data folder is now absolute. I match each message including the trailing newline, so a longer path cannot pass as a prefix. I need to confirm that the program really names both KML files and the Verify List in that form.

For readable failures I switch the substring checks to EXPECT_THAT with HasSubstr. That means the shared test header has to pull in gmock and export HasSubstr in the test namespace. The test target also has to link gmock. FullDisk keeps its tmpfs skip and its checks on exit status 1, an empty folder and "Create movie error". Only the pictures, the command and the message check go through the new helpers.